The wizard already has per-page rules, checked in unit tests, for what Back and Exit ask and do. Next has no such rule. What Next does on each page, which page it leads to, and what it tells the user when the list is empty or the output folder cannot be made are all decided inside the main form's Next handler. That handler switches on the active page and hard-codes the messages. So none of it can be tested without the GUI. Next's behaviour per page and per edition should be a queryable rule, like Back and Exit, and pinned down in the same table-driven test.

Right now TFormMain::ActionNextExecute switches directly on ActivePage(). It holds each page's branch, the page to activate next, and the strings it passes to Inform: "Please add the video files you want to convert", the YouTube-links prompt, and a file-local FolderFailed constant. Back and Exit work differently. Their question and action come from the controller through BackRule and ExitRule, which forward to free functions, and a RuleCases table in the test pins them per page and per edition. Next is the odd one out. Its decisions are buried in widget code, so there is nothing to check without a running form.

I'll add a plain rule for Next next to TCommandRule. It will have an enum of Next steps, a TNextRule struct, and a free NextRule(page) function, and TAppController::NextRule will forward to it the same way BackRule does. The rule carries:
- the step kind;
- the target page for a successful step, defaulting to WizardPageCount;
- the empty-list message and the folder-failure message, both defaulting to "".

I won't try to move the real work into the rule, because the work depends on widget state:
- the radio buttons;
- the input row count and the adding flag;
- the media library check;
- ForceDirectories;
- the downloader queue.

The form keeps all of that. It just switches on rule.Step instead of the page, and takes Target and the messages from the rule. The other option would be to keep switching on the page in the form and only look up the strings. That would leave the page-to-behaviour mapping untested, which is the gap I'm trying to close.

The page mapping is:
- wpMode gives nsChooseMode.
- wpStep1 gives nsOutputPage, targeting wpStep2, with the files message.
- wpStep2 gives nsStartConversion, targeting wpStep3, with the folder message and no empty-list message.
- wpStep4 and wpStep7 give the two finish steps.
- wpStep5 gives nsStartDownload, targeting wpStep6, with both messages.
- wpStep3, wpStep6 and WizardPageCount give the default rule, whose step is nsNone. These are the pages that used to just break, so Next still does nothing there.

The form switch no longer lists WizardPageCount or wpStep3/wpStep6. Instead it must list every enum step so the compiler still catches a missing case. The folder-failure text moves out of the form into the rule source, so the form's anonymous-namespace constant goes away.

There are a few edge cases. The mode step has no target, because the destination depends on which radio button is checked. The form still picks wpStep5 or the first conversion page itself, which is fine since the target stays at its default. The early break while InputList->Adding() stays in the form. The strings must match the old ones exactly, the typo-ish "have the right format" included, so the user-visible text doesn't change. The rule doesn't depend on the edition, but the test still runs both editions to confirm that.

For the test, I'll extend TRuleCase with a TNextRule member placed before Back and Exit, and fill it in for every row of RuleCases, including the WizardPageCount sentinel. I'll declare the three expected messages as local constants in the test instead of taking them from production code, so a change to the wording fails the test. For each case the test compares Step and Target with EXPECT_EQ and both strings with EXPECT_STREQ. Since unset strings default to "", STREQ works on every row. I'll rename the test to cover Next as well, and update the table's comment.